The user-facing messages are hardcoded Chinese literals, so they can't be translated. This covers the "can't be saved as-is" explanations for font, path and other values, plus similar validation and error texts elsewhere. These messages should be translatable so non-Chinese users see localized text.

Right now FormatValueProblem returns plain QStringLiteral strings. There are three cases: the font message, which explains that names can't contain semicolons, quotes or control characters and that sizes and resolution can't exceed 65535; the path message about carriage returns and line feeds; and a generic "can't be saved as-is" fallback. Nothing marks these for lupdate, so no translation catalog can pick them up. This function is a free function in namespace vns, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I'm choosing the "Values" context so it matches the other value-validation messages, such as font parsing, integer range checks and color parsing, which I'm converting in the same sweep.

The source text stays in Chinese and is used as the key. That means behavior is unchanged when no translator is loaded. A test should check that each branch still returns the same text when no translation is installed. Ideally, another test installs a translator for the "Values" context and confirms the translated string comes back. I still need to check whether the .ts files exist and whether lupdate is configured to scan this file.